Dates printed by CStr (or the general/short/long-time named formats) in one locale do not reliably read back through CDate in that same locale. Locales with dotted times, AM/PM markers placed before the time or written as two words, right-to-left marks, or native digits can produce text the parser rejects or misreads. The wanted outcome: for any supported locale, formatting a date and parsing the result yields the same moment. For a short date that means the same day, and for a long time the same time of day. Scripts that round-trip dates through strings depend on this.

The test file already covers parsing of hand-written strings against expected results per locale, using dates::parseDateTime with a fixed reference date. Nothing yet checks that our own output, produced by dates::formatDate for a NamedFormat, is accepted by the parser in the same locale. That gap lets formatter and parser drift apart. Locale output is varied: Finnish and Danish use dots as time separators, Korean and Chinese put the AM/PM marker before the time, Albanian and others have multi-word day-period strings, Arabic embeds right-to-left marks and uses Arabic-Indic digits, and Hindi has its own digits. Any parsing fixes for these probably live in the parsing and formatting sources and still need a look there. Here I am pinning the behaviour down.

I want a round-trip property test rather than more hand-picked expected strings. It exercises whatever Qt's locale data emits on the running system, which is where the surprises come from. I iterate a set of locales covering those quirks and a spread of moments: an ordinary afternoon, midnight, a pure time (0.25), a negative serial with a fraction (-1.25), the top of the range (2958465.5), the bottom (-657434.0), and a value just before midnight (36526.999988) to catch rounding at the second boundary. For each I format with GeneralDate, ShortDate and LongTime.

The expected value depends on the format. ShortDate drops the time, so I compare against std::trunc of the moment. LongTime drops the date, and for negative serials the time part is the absolute distance from the truncated day, so I use std::fabs(moment - day). GeneralDate should round-trip whole. Comparing through showDate avoids floating-point noise. Every failure is collected with the locale, the text and what it read as, so one run reports all gaps at once. The test needs DateFormatting.h included.